A run can be told to write two files of its series under names that lead to one file, for example through a hard link, a second name or a link the user made. When the series is put in place, one replacement then overwrites the other, and one name ends up without its own file. The follow list is not checked up front at all. The run should refuse such a series before it asks anything, naming both names. It should also treat the event folder as one resolved place throughout: for the lock, the free-space check and the journal.

Today check_series walks the series names from events::series_event_files. It resolves each one and asks may_write whether it could be replaced, and that question returns only a bool exists. So nothing stops two names from reaching the same file. The series writer stages each file beside its target and then renames them in turn. If two targets are one file, the second rename replaces the first, and the run reports success while one name has lost its contents. The follow list (recordio::kFollowList) is not part of this check at all, so it can share a file with an event file and nothing catches it before writing.

I want may_write to report the file's identity as an optional platform::FileId instead of a bool. check_series can then keep a map from identity to the first name that led there. A second name with the same identity ends the run with a Failure that names both and says neither is written. A file that does not exist yet has no identity and is skipped. The follow list goes through the same check after the event files. If it cannot be replaced, the run fails with recordio::cannot_open. Comparing identities is better than comparing resolved paths, because a path comparison cannot see hard links.

The event folder has the same kind of inconsistency. DirectoryLock resolves kEventFolder with units.resolve before locking. The free-space check uses path_of(kEventFolder), which follows nothing. The journal check resolves SeriesWriter::kJournal on its own. When event\ is a link, these can point at different places. I plan to give Units an event_folder() that resolves once, caches the result and hands it to the series writer through set_folder. The series writer then no longer needs a journal path at construction. The free-space check and the journal check, which becomes event_folder() / kJournalFile, both use that one path.

The lock moves into Units as well, through lock_event_folder(holder). The comment on the lock says it must be held until every unit is closed. That fits better when Units owns the lock than when a local object is captured by the run lambda. I still need to confirm how the member order and the destructor of Units make the release come after close_all. That in turn drops platform/series_guard.h from this file. What remains here is a free function that turns the error into words. resource_unavailable_try_again produces the "another run of quorlant" message. The leading digits of holder become the process number, and the std::min keeps the cut inside the string. A missing event folder, or one that is not a directory, still returns quietly, so the run can explain it in its own words before the first question. Any other error is still "cannot lock". A dry run still takes no lock.

One edge case needs checking. event_folder() throws "cannot examine" when resolve fails. So the quiet return for a missing folder only works if resolve succeeds for a missing final component and the error comes from lock_directory. I have to look at how FileSystem::resolve treats that case. Otherwise a second run with no event\ would fail with the wrong message. Another user's link on the way still throws from resolve_name, as before.

Tests should pin down a few things. Two series names hard-linked to one file must fail with the "are one file" message and write nothing. An event file linked to the follow list must fail the same way. Names of files that do not exist yet must pass. With event\ a link the user made, the free-space check, the journal and the lock must all land on the link's target. The busy message must show the process number when holder starts with digits and leave it out when it does not.